In the tech-tree builder, boxes on the science screen can be dragged, or chosen with Tab and moved with the arrow keys, and the era pages can be turned. There is no way to change which technologies a technology needs, so the tree's structure cannot be edited where it is drawn. I want to link two boxes directly with the mouse, and I want to set all of a technology's prerequisites from its context menu, by mouse or keyboard. Each change should be a single undoable edit that marks the scenario modified. A link that is refused, for example one that already exists, should be explained in a message and change nothing.

Today SciencePage knows one gesture: a press on a box starts a drag, with dragged_, grip_ and dragAt_ tracking it, and the release emits moved(tech, to). The keyboard chooses a box, nudges it and turns pages through eraWanted. The window turns those signals into scenario edits. Nothing lets the user express "this box needs that one", although the arrows between boxes are drawn from each box's prerequisites.

I'm adding two ways in. Ctrl+press on a box starts a link instead of a move, stored in linkFrom_ and linkTo_ rather than dragged_, so that a Ctrl+drag never moves a box. While it is held, the page draws a dashed line from the right edge of the source box to the cursor. Releasing over another box emits prerequisiteDragged(prerequisite, tech). The page itself doesn't edit anything. It only reports, as moved already does. The second way is a contextMenuEvent override that emits menuWanted(tech, at) with a screen point. For the keyboard, that is the chosen box. The window builds the menu and opens a PrerequisitesDialog. The dialog has one combo box for each of the kPrerequisites slots, each holding "(none)" or one of the scenario's technologies. chosen() returns the Prerequisites, and place(i) exposes the combos for tests. I considered a free-text field or a multi-select list, but fixed combos match the fixed four-slot record and can't produce a fifth entry.

Both paths have to end the same way, so I'm adding a private applyEdit on the window. It takes a factory that builds an edit::Command from the BIC2. It pushes the result onto the undo stack, or, if the command is refused, shows the reason in a message box and returns false. editPrerequisites(tech) is public so that tests and the menu can run the dialog. Title, menu entry and "(none)" come from TECHTREESTRINGS through a treeText(n, fallback) helper, using new entries 1 to 3. I'm also overriding closeEvent, which probably needs to clear a link or drag that is still in progress. That needs a look when I write it.

The edge cases. Ctrl-releasing over empty space or over the source box does nothing. Linking to a technology that already needs the source is refused in words and leaves no undo entry. A target whose four places are full has no room. Circular dependencies must be refused, and the test avoids them by choosing a source with no prerequisites. Painting also changes: the game's backgrounds have the arrows drawn in, so the page draws its own arrows only when drawLines is set or no background is showing.

The test uses conquests.biq. It picks a box with no prerequisites and a second box whose last place is free, then Ctrl-drags from the first to the second. It checks that the source appears exactly once in the target's prerequisites, that the source box's position is unchanged, and that the window is modified. Repeating the same drag must give exactly one message and keep the undo stack at one entry. Ctrl+Z must restore the original prerequisites and clear the modified state. The dialog path should be driven by a timer that sets the combos and accepts, and it should be checked the same way.